Save File and Open File always open their dialogs with an empty name, wherever the toolkit happens to choose. Someone who has just downloaded a run has to type a name and hunt for a folder every time. The program also keeps no record of which logs were opened, saved or kept from a download.

Wanted: the dialogs open in the folder last used for log files. Save offers a sensible name: the log's own file name, else the name its download was kept under, else an archive-style name for the current time. Every log that is opened or saved successfully should appear under File, Recent Files.

Today mnuSaveFile_Click calls chooseFile with a lambda that runs FileSave(prompts, "Save File", LogFileFilter, ""). mnuOpenFile_Click does the same with FileOpen. Neither gives the dialog a starting folder or a name, so nothing carries over from one use to the next. After a successful atomic write, the save path sets the caption and log.FilePath and stops. readChosenLog replaces ctx.data.log and sets the caption, and records nothing either.

FileSave and FileOpen now take a FilePlace: a pointer to the FilePlaces store, a FileKind, and a suggested name. I build a FilePlaces from ctx.settings and ctx.downloadArchiveDir at each call. That seems to be how the shared helpers in the export and overlay code are wired, and building it per call means nothing in AppContext has to hold it for these two handlers. Open passes an empty suggestion. Save passes whatever suggestedLogFileName returns.

suggestedLogFileName is a free function declared in the header so it can be tested on its own. It takes the log and a LocalDateTime instead of reading the clock itself, so a test can fix "now". The order is deliberate. FilePath comes first, because a log that came from or went to a file should keep that name. ArchivePath comes next; the download-archiving step now fills it in with the path it wrote. The last resort is archiveFileName(now), so an unsaved download that could not be archived still gets the same shape of name the archive would have used. I take only fileNameOf each path, because the folder is the place store's job. The export code makes the same FilePath-then-ArchivePath choice for its names, so the two stay consistent.

For recents, I call rememberRecentFile(ctx.settings, path) only once the thing has really happened. On save, that is inside the branch where writeFileAtomically finished, next to setting log.FilePath. A cancelled or failed write must not add an entry. On open, it goes in readChosenLog right after the fresh log is installed. The refusal paths return before that point, so a file that is not a valid log is never remembered. The archiving step also remembers its file. The menu side, with fillRecentFiles and openLogByPath, lives in the main window and needs its own check that it reuses readChosenLog's questions.

Tests should pin down the three-way choice in suggestedLogFileName. A FilePath wins even when an ArchivePath is also set. An ArchivePath alone gives its file name. With both empty, the result matches archiveFileName for the fixed time. Behaviour tests should check that a cancelled save leaves the recent list untouched, that a successful save and a successful open each add exactly that path, and that the save dialog receives the Log kind together with the suggested name. The existing menu test expects the new Recent &Files entry between Print Setup and Exit.